Listing the real optical drives re-queries each drive's hardware identity every time, and the listing happens on every open and table read. Each query opens the drive and can spin up the disc. Each device should be identified only once per run, so repeated listings stay fast and quiet.

Today AddRealDrives asks cdio_get_devices for the device paths and calls RealDriveIdentification on each one, up to kMaxDrives. That function opens the drive to read its identity and builds a clipped string of the form "id (device)". The listing is probably reached from every open and table read across the layers, so the same drives get opened over and over. A drive's identity does not change during a run, so remembering the result per device path solves this at the source. Keeping the device enumeration itself fresh means drives that appear later still show up.

I'll add a wrapper that keeps a static map keyed by device path and fills it lazily. A static mutex guards it, because listings may come from several threads. Because the lock is held while RealDriveIdentification runs, one slow drive blocks other lookups during its first query, which is acceptable. The entry is keyed by path, so if a different drive is attached under a reused path, its stale identity is kept until the run ends. A test should check that a second listing of the same device does not open it again and returns the same string.